The card editing window is meant to be 638 × 555 overall, but today it takes that size for its inside alone, so the title bar and borders make it bigger, and its centring on screen is off. The letter banner on the right edge has a fixed width, so its letters can wrap or get cut, and it stays put when the user resizes the window. I want the whole window, frame included, at 638 × 555 and centred correctly. Every control should fit inside and none should sit under the banner. The banner should show each letter whole on its own line and stay against the right edge at any size.

Right now the constructor calls resize(638, 555), which sets the client area. The window manager then adds its title bar and borders around that, so the outer window ends up larger than the intended 638 × 555. The same mistake shows up in postload, which centres with width() and height(), and in placement(), which reports width() as the window's width. Both should use frameGeometry(), because they position the window as a whole on screen. The banner QTextEdit is placed at (594, 0, 44, 555) and has no wrap mode set. A letter line wider than 44 pixels, or a slanted glyph reaching past its advance, can wrap onto another line or get clipped. Nothing moves the banner when the window changes size.

To reach the outer size I want to give the frame size as the target and let a small helper, OuterSize, adjust the client size once the frame margins are known. The frame is only known after the window manager decorates the window, so a single resize call in the constructor can't do it. Subtracting a guessed title-bar height would only work on one desktop. Because the client area shrinks by however much the frame takes, the controls have to fit with some slack. I'm pulling the layout in. The parameter groups become 270 wide at x 8 and 286, and their heights drop to 176. The row of buttons moves up to y 368. The command panel group becomes 548 × 108 at y 398, and the inner panels get narrower to match. The checkboxes, slider and icon previews inside the groups move so they stay within the smaller boxes. Everything now ends by x 556 and y 506, which leaves room for the banner and for any desktop's decorations.

For the banner I'll turn off line wrapping, so each block is exactly one visual line. Then placeBanner() computes the width from the content instead of hardcoding 44. For each non-empty block it takes the font of the first fragment and measures both the horizontal advance and the bounding-rect right edge plus one, because an italic glyph can reach past its advance. It adds the document margin on both sides, rounded up. The banner is then set flush to the right edge at full height. fillBanner() calls it after filling the document, and a new resizeEvent override calls it again so the banner follows user resizes. The header needs both declarations.

There are some edge cases. Empty blocks are skipped because block.begin() would have no fragment with a usable font. Using the first fragment's font assumes a line has one format, which holds for these single-letter lines. Before OuterSize settles, resizeEvent may fire with an interim size, which is harmless because placement is recomputed on every resize. The test should also check that a user-chosen size like 700 × 600 is not overridden by the helper afterwards.

The tests should change in a few ways. The existing size check should compare frameGeometry().size() against 638 × 555, and the x position should still match centred(screen width, 638). A new test should check these points. The banner's geometry equals (width − bannerWidth, 0, bannerWidth, height). Neither scroll bar is visible, and every block lays out as a single line. Every direct child widget lies inside the window's rect, and none except the banner intersects it. A grab of the banner should show six separate bands of ink, one per letter, with nothing touching the top, bottom, left or right edge pixels. Finally, after resize(700, 600), the size stays and the banner sits at 700 minus its width.

Other places that read the window's width for positioning should probably be checked for the same client-versus-frame confusion. This file covers only centring and placement().